The first-paint benchmark should measure only the time until the window's list is first shown. The window now defers work, reading the remaining record keys, until right after its first paint, so the benchmark needs to end before that deferred work and not count it.

Today endAtFirstPaint installs a filter that, on a Paint event, queues a zero-delay QTimer::singleShot that calls std::_Exit(0). RoutingPart::paintEvent now also queues a zero-delay single shot that calls m_data1->readAllKeys() when the recordset has not read all its keys. Both are zero timers. Which one fires first depends on the order of the paints and on how the event dispatcher orders timers. If the window's own paint queues its timer first, the benchmark probably also times the full key read. That is exactly the work the window defers so that it stays out of first-paint time.

Tweaking timer delays would be fragile. Instead, when the filter sees the paint, I post a custom QEvent::User to the filter object with Qt::HighEventPriority, and exit in the filter's event() override. Posted events are probably delivered before pending timers, and the high priority puts this one ahead of other normal-priority posted events. I should still confirm this on the dispatcher we run on. Several paints may post several events, but the first one delivered exits the process. A check would show the benchmark time stays close to the old first-paint figure and does not grow with the number of unread keys.